Installing an update today is not atomic. If a file cannot be replaced, the disk fills up, a folder is read-only, part of the tree lives on another file system, or the user logs out or presses Ctrl-C partway through, the installation can end up half old and half new, with no way to recover it. The wanted outcome is that an install either completes or is undone, including after a crash or interruption. The next start should find an interrupted run and restore the installation, and it should only raise an alarm when restoration truly fails.

The platform header already has helpers such as replaceFile and flushFileSystems. Those work on whole operations and tell a caller nothing about a path's identity, its link status or its mode. A journaled transaction needs finer pieces. It has to inspect a name without following a final symlink, because a link has to be copied as a link. It needs device and inode to notice a different file system below the root, and permission bits to carry modes across a copy. It needs a rename that reports CrossDevice separately from a real failure, so the caller can fall back to copying and syncing. And it needs syncs on a handle, on a path and on a whole file system, so each journal step is durable before the next one begins.

I put all of this in the per-platform layer instead of reaching for QFileInfo or QFile::rename. Those Qt calls hide the cross-device case, follow links, and give no fsync. Errors come back through *error or lastErrorText, because the journal code needs the system's own reason when it reports what could not be restored.

Interruptions also have to be handled. While files are changing, catchInterrupts(true) only records the signal. The run checks pendingInterrupt between steps, undoes its work, and then endByInterrupt ends the process as the signal would have, which is why that function is marked noreturn. Tests should pin down rollback when a signal arrives after each durable step, a locked target, file modes, a read-only folder, a nearly full disk, and another file system below the root.